Saving a program to a file and loading it back does not give back the same sound. Numeric parameters are written with only six significant digits, so a pitch of 7/24 or a quantisation of 1/3 comes back slightly off, and the output moves by up to 2 % of the peak. Loading is too trusting as well. An empty file, a settings file, a picture or a half-copied file is taken as a program and overwrites the current sound. Files written on other systems, with CR or CRLF line ends, do not read properly.

What is wanted: every number comes back exactly from its file. Anything that is not a program file is refused with a plain reason that names the file, and the sound and all program slots stay as they were. Odd but genuine program files still load.

Today `SynthProgram::ToText` writes every non-choice parameter with `crt::FormatGeneral`, which is "%g" and so six significant digits. The curve is written to ten decimals. The test helper `RoundedAsInAFile` copies this: it rounds both the curve and the numeric parameters in a state chunk. `EveryFactoryProgramRoundTripsToTheSameSound` then checks that a loaded program sounds bit for bit like the original with that same rounding applied. It only prints how far that rounding moved the output and never bounds it. Six digits is enough for most values, but not for fractions like 7/24 or 1/3 on pitch or quantisation. There the audible change reaches about 2 % of the peak, which is far too much for a file that should round-trip.

For parameters, the fix is to write each number with the digits it needs to parse back to the same double, using a round-trip format in place of "%g". I leave the curve alone. Ten decimals is a text format users may edit by hand, and its error is tiny. So the test helper becomes `CurveRoundedAsInAFile` and rounds only the curve. The bit-exact comparison between the rounded source and the loaded instrument stays as it is. I also add a real bound: the change against the unrounded render must stay within 1e-6 of the left channel's peak, about -120 dB. The printout reports that ratio. I'd rather not keep a looser bound on the six-digit path, because the complaint is exactly that it is audible. The saved-file test must now expect the round-trip format for each value.

Loading has two problems. `LoadText` splits only on '\n', so a CRLF file leaves '\r' on every line, and a CR-only file becomes one long line. Line splitting should accept "\n", "\r\n" and a lone "\r". The second problem is that anything loads. An empty string already loads as the constructor program, and `MissingKeysTakeTheConstructorProgram` even pins that down with its "" case. That case has to go, along with its `empty` special-casing, because an empty file is now a refusal.

Before anything is applied, I check the text and give a reason. A file that is only blanks is "empty". Control bytes other than tab, line ends and form feed mean "binary data"; this catches random bytes, a PNG header and UTF-16 text with its NUL bytes. A last line that holds '=' but no ';' means the file was "cut short", whatever the lines before it held. Text that yields no proper key lines gets "no program settings". The refusal text begins with the file name in quotes followed by "is not a program file: ". The editor's info bar probably shows that text as it is, so its wording has to fit there too.

There are edge cases I must keep loading. Form feeds appear between pages. Blank lines, trailing tabs, reordered lines, unknown future keys and extra spaces around a value must all still work. A cut inside a parameter line must be refused even though it follows many good lines. Refusals must happen before anything touches the current state, the current preset index or the other slots.

The new test builds a real file from a source instrument and loads it once to get the expected state. It puts the target on slot 7 with extra edits, then feeds it each wrong file. For each one it checks the reason prefix and the expected word, and checks that the state, every slot's name and chunk, and the preset index are all unchanged. It then loads each odd variant and compares it either with the real state or with the constructor program plus volume 0.5.